When I open the context menu on the download list or on the views tree and close it without choosing anything, the keyboard no longer reaches that control. It makes no difference whether I press Esc, press Enter with no item highlighted, or open the menu with the right mouse button and then press Esc. Afterwards the arrow keys do nothing and Shift+F10 does not bring the menu back. The control that opened a menu should keep the keyboard once the menu closes unused, for both controls and for the keyboard and mouse routes. Keyboard users depend on this.

I think the focus loss comes from how popup menus are shown, not from the list or the tree. The popup's owner is a hidden window that the menu code brings to the front before tracking, so that a click elsewhere closes the menu. That is needed when another program holds the foreground, as with the tray icon. When the menu opens from our own main form, though, it moves activation away from the form. After the menu closes, the form is no longer active, and `GetFocus()` is no longer the control's handle. That would explain why Down and Shift+F10 stop working. The existing menu test even asserts that the foreground equals the owner, so today's behaviour is pinned as intended.

I plan to change the popup code so it brings its owner to the front only when the program is not already in front. When our form is already in front, it stays there and the focused control keeps the keyboard. The owner must still be an ordinary top-level window and not a message-only one. A click elsewhere has to close the menu in both cases, and a message-only owner cannot come to the front when it is needed.

I prefer this to restoring focus in each control's menu handler after the popup returns. That would have to be repeated for the list, the tree and every other control with a menu. It would also still flash activation away and back. Fixing it once where the menu is shown covers all of them.

Other tests have to move with this. The menu test that expects the owner in front becomes a parameterised test. Opened from the form, the form stays foreground. Opened while a foreign window is in front, the owner comes forward. In both cases the owner's parent is the desktop, and a click elsewhere still closes the menu. The tray icon needs a test that its menu brings the active form to the front with the focus, because that is the path where another program is in front.

The main test is a parameterised case over the list and the tree, crossed with three ways of closing. The first is Shift+F10 then Esc. The second is Shift+F10 then Enter with nothing highlighted, which closes the menu without a command. The third is a right-click on the first list row or on the "Music" node's text, then Esc. Mouse and keyboard probably reach the menu by different routes, so both need covering.

A 100 ms watcher timer sends the close key once a menu window of ours appears. A 3000 ms guard calls `EndMenu` so that a menu the key failed to close cannot hang the run. After the menu is gone, the test checks three things:
- `GetFocus()` is the control's handle.
- Down moves the focused list node or the selected tree node to the next one.
- A second Shift+F10 opens the menu again. The watcher sees it and ends it, and the test waits for the watcher to disable itself.

Before the menu opens, the test puts the form in the foreground and gives focus to the control, so the run does not depend on whichever window happens to be active.